When a maximum-filled text search value is cut to its shorter form and memory refuses the copy, classification quietly reports the value as not usable. The key condition then builds as if there were no bound. The search ends up bounded differently from what was asked. An allocation failure there should be reported as a failure, not hidden.

Today ClassifySearchValue returns nothing. When bClearLastUnit fails, it only sets use to false. A caller such as CKeyCondition::pBuildSingle can't tell "this maximum bounds nothing" apart from "the cut text could not be stored". Since !use with a non-EQ kind is treated as no bound, an out-of-memory error turns into a wider search. bClearLastUnit also tests !bHostFailed on the SetFromBuffer result. The runtime allocator's own refusal code probably sits below the failure codes that check catches, so I'll switch it to bHostStored. The same change applies to the pExpand check.

I'll make ClassifySearchValue return bool: false only when the cut is refused, with use also forced to false. Every other early exit returns true. The CKeyCondition wrapper forwards the result. pBuildSingle notes a build failure and returns nullptr. The unit test's Classify helper records the result. A new case calls qzrt::FailStringAllocations(0) around classifying a marked wide string and checks that neither made nor use is set.